The burn list and the playlist list use each entry's visible text as the file path, so whatever a row shows must be the full path. We want the rows to be able to show something friendlier than the full path. Importing, recounting durations, deleting, moving rows and exporting entries must still use the real underlying file path.

Right now BurnPage reads the path back from the row's display text everywhere. entries() builds its list from item text. Recount() and DeleteSelected() pass item text to m_readTime. Import() adds the path as the item's text. swapRows() only swaps text. Because of this the label and the path can't differ. Once a row shows anything other than the raw path, duration lookups and exports would break. PlaylistPage has the same pattern with addItems.

I'll keep the path in the item's Qt::UserRole data and go through shared helpers. AddPathItem creates a row for a path, and PathOfItem reads the path back. Both pages then agree, and the display text can change without touching callers. I could instead build a custom item subclass, but the role-based approach works with plain QListWidgetItem. swapRows is the easy part to miss. It has to swap the UserRole data along with the text, or a move would leave labels pointing at the wrong files. Other code that reads text() as a path still needs a search. A test should check that entries(), Recount and DeleteSelected use the stored path, and that MoveUp/MoveDown keep each label paired with its path.